Stopping the program and all of the serial timings are global today. Closing a meter window calls a static stop request. The probe wait, the start delay and the reply time-out are fixed constants scattered through the code. Because of this, tests cannot give a window or a port its own stop signal, and they cannot shorten the waits, so every test sits through real one-second time-outs. Windows and ports should get the stop signal and the timings from whoever builds them.

Right now `MeterWindow::closeEvent` calls the static `StopRequest::request()`. `createSerialPort` builds a `QtSerialLink` from a buffer size alone. The detection dialog has its own constants: `probeWaitMs`, plus a 500 ms start interval on `Timer1`. `Exchange` carries `standardTimeoutMs` and `settleLimitMs` as class constants. All of these couple the code to one process-wide stop flag and to wall-clock delays, and a test cannot swap out either.

I want to pass a `StopRequest` by reference instead. The window takes it in its constructor and keeps it. `MeterWindowContext` carries it together with a `MeterTiming` value that defaults to empty braces, so existing callers keep the default timings. In the header, `createSerialPort` becomes `serialPorts(stop)`, which returns a `PortFactory`. The lambda captures the stop by reference and hands its address to each `QtSerialLink`, so that port waits also end on stop. Capturing by reference means the `StopRequest` must outlive every factory copy. That is probably the one owned in main, which still needs a look. I keep the factory shape rather than adding another context field, because the detection dialog already threads a `PortFactory` through.

Other code has to follow. `DetectionDialog` takes the stop and the timing and passes both into the context and into `Exchange`. `Exchange`'s constructor and its timeout parameter change. Every family window constructor, and main, must forward the stop. Tests should pin two things: closing a window with an accepted event requests the given stop object and no global one, and an exchange built with short timings returns Ended promptly once stop is requested.